The engine tests have grown repetitive and brittle. The same four day-value bands are checked twice, once for the weather pictures and once in the settings tests for the chart's bar colours, with neither test saying that the two must agree. The rhythm catalogue test copies every name, attribute key and period into parallel tables, so it restates the catalogue instead of checking anything about it. I want a leaner suite that pins down the relationships that matter and says plainly what each test is protecting, so that harmless edits do not break it.

Right now the `DayWeather` band test checks `WeatherBand` at eight boundary percentages: 100, 75, 74, 50, 49, 25, 24 and 0. The settings tests have a `BarColours` band test with the same eight values against `BarColourIndex`. They are really one rule, because the weather picture and the bar colour for a day should fall in the same band. Keeping two copies in two files lets them drift apart without anyone noticing. I will keep a single table of percent and band pairs and check both functions against it in a loop, adding the percent to each failure message. The test name and a one-line comment will say that the pictures and the bars share the bands. Since `BarColourIndex` comes from the settings side, this test file needs `core/settings/AppSettings.h`, and the band test in the settings tests goes away.

The catalogue test, `SlotsInTheirFixedOrder`, holds three arrays of `kRhythmCount` entries, for names, attribute-value names and periods, and compares every slot against them. Those arrays are just a second copy of the catalogue, so any rename breaks the test without showing a real fault. The one invariant inside it is the last check, which says that a rhythm has period 0 exactly when it has two or more components. I will keep that check alone in a loop over all ids and print `info.name` on failure instead of the index, which is easier to read. I will also rename the test to say what it checks now. The structural assertions after the loop stay: the Mastery components, Intuitive not being part of the overall, `ExtraOverall` starting from Perception, the I-Ching family caption, and the Extra family text.

I will drop the `FamilyText(RhythmFamily::IChing)` string check. It is another copy of user-facing wording, and the Extra one already covers the caption/text split. If the exact text needs guarding, a full-page expected-file comparison is probably the right place for it, since those tests compare whole pages.

`LeavesIChingFieldsAloneWhenNotAsked` checks that `ComputeDayRhythms` with the flag false leaves sentinel values in `ichingPercent`. That pins an implementation detail, whether the function writes to fields it was not asked for, and not a visible result. I will remove it. Before I do, I still need to check whether any caller relies on those fields staying untouched. If one does, the test should stay. I am also removing the two-line comment above the overall-mean test. Its name already says that the overall is the mean of the unrounded primaries, and its body shows the long double computation and the skip near rounding edges.

This matches a wider cleanup. The report tests each carry their own `Count` helper and a local `ExpectedFile.h` include, and the settings test defines its own `RecordingStore`. Those move to the shared test support folder. The forecast and personal-report tests fold their many small string assertions into one accumulated expectation or a golden page. So nothing new in this file needs helpers, but the include paths elsewhere have to be right for the build.

For coverage, the merged band test must still hit both sides of every boundary (75/74, 50/49, 25/24) and both ends (100 and 0), for both functions. The `WeatherOf(60)` check for `SunCloud` should stay, since it ties a band to a picture. The catalogue loop must cover every id up to `kRhythmCount`, so that adding a composite without components, or a base rhythm with no period, still fails.